When the server connection breaks while a write is being committed, or the server cancels a statement for taking too long, the user gets a generic or misleading failure message. They need to hear when the outcome is unknown and should be checked, and when an operation timed out. A server that needs a password should also be usable.

Today `EngineFailureText` maps each `DbError::Kind` to a Chinese message, and anything it doesn't recognise falls through to `Other`. The engine side is gaining two kinds. `OutcomeUnknown` is for a connection lost during COMMIT, or during a lone INSERT, UPDATE or DELETE outside a transaction. `TimedOut` is for SQLSTATE 57014. The switch here needs a case for each, or they fall into `Other`. For `OutcomeUnknown` the wording must not say the data was saved or that it wasn't. It should tell the user to refresh and check. The test expects "结果未知，请刷新后核对" and forbids "没有保存：". For `TimedOut` the text should say the server took too long and the operation was stopped, so try later.

The header also declares `SetServerPassword`, which the password prompt probably calls. The address is held in `server_` as an optional, so the setter has to do nothing when the database is a file.